The SysData test fixture reports the daemon's summary `file_path` as an absolute `/tmp/...` location. That ties the test to a Unix temp directory that plays no part in the behaviour under test. The fixture and the expected output should use a plain relative file name, so the test reads as platform-neutral.

In `SendsThePathUnchangedAndReturnsTheSummary`, the fake server answers with `kSummary` inside `envelope`. The test then checks that `qv::json::write` of the result, for each runner `r`, gives a reordered summary that carries the daemon's `file_path` through. That value is currently "/tmp/备份 1.qvd". Nothing in the client seems to read it as a filesystem path; it is only echoed back. The `/tmp` prefix suggests a dependency on a Unix temp directory and could confuse readers or tooling that look for hard-coded absolute paths.

I'll change the value to the bare "备份 1.qvd" in both `kSummary` and the expected JSON string. The two must stay identical, or the comparison fails. I keep the non-ASCII characters and the embedded space so the test still covers pass-through of awkward names. The request side, with its leading and trailing spaces and a subdirectory, stays untouched. Other test files may have similar `/tmp` fixtures, which probably need a look.